Several test files define their own copies of the sim key-event IDs: the panel window toggle, autopilot on, heading hold toggle and off, and set heading. Some also write the raw hex numbers inline, for example 0x103CA. These copies can drift from the IDs the simulator actually uses, and a reader cannot tell which event a number stands for. The tests should take the key-event IDs from the one shared place the simulator already keeps them, so that every test names events the same way as the code under test. Test behaviour should not change.

In the icon gauge test, the file declares its own constant, kToggleWindow = 0x103CA. Every expected KeyEvent vector is built from it: the parameterised icon/close-box case, the close box without an icon gauge that sends 225, and the second icon gauge that keeps 7. The same number appears elsewhere too. The hostile GPS test writes 0x103CA literally, and the commands fixture header declares kAutopilotOn, kHeadingHoldToggle, kSetHeading and kHeadingHoldOff as inline constexprs. That makes several unlinked copies of values that belong to the simulator's key table. The script runner already includes sim/keys/key_events.h, so that header is probably the shared home for these IDs.

In this file I include sim/keys/key_events.h and drop the local constant. Each {kToggleWindow, n} pair becomes {sim::kKeyPanelIdToggle, n}, keeping the second values exactly as they are: c.iconSends, c.closeBoxSends, c.iconSendsAfter, 225, 7. I will re-wrap the longer expressions to fit the line length. The other option would be to keep the local names as aliases of the shared ones. That adds no safety and keeps two names for one ID, so I use the sim:: names directly. I should check that kKeyPanelIdToggle in the header really equals 0x103CA. Otherwise these tests would quietly start asserting a different event.

The other files change the same way. Whatever uses kSetHeading moves to sim::kKeyHeadingBugSet, kAutopilotOn and kHeadingHoldToggle move to their sim:: equivalents, and kHeadingHoldOff moves to sim::kKeyHeadingHoldOff. This covers the world GPS test, the act test and the hostile test. Once those uses are gone, the fixture's constants are deleted. No new test is needed. The existing assertions should pass unchanged, since the event sequences and values are the same and only the names spelling the IDs change.